When recording several flights that share a common clock, `--from` and `--to` are read as seconds of that common clock. With a single flight they are read as the flight's log time. The same command line therefore means different moments depending on how many flights are loaded. I want both options to always mean the selected flight's log time. I also want a `+SECONDS` form that counts from the start of the recording's clock, so a span can be given without looking up log times. A malformed value such as `+-5` should be refused with a message that names that form.

Right now `Recording::Schedule` has two paths. When `session->OnClock()` exists, it builds the common `PlaybackClock` from `onClock->ClockTimes()` and passes `options.from` and `options.to` unchanged to the times overload of `ScheduleRecording`. Those numbers are compared against common-clock seconds. Otherwise it builds the clock from the table's log times and calls the rows overload. The same `--from 54500.5` lands in one place for one flight and somewhere else entirely for several. The error text also always says "the flight's log time", which is wrong on the common clock.

My plan is to turn each moment into a time on the clock's rows before scheduling. A `+S` value is simply `clockTimes.front() + S`. A plain value is a log time of the selected flight. Its rows have `logTimes` and stand at `rowClockTimes` on the common clock, which I get from `onClock->TimesOf(session->Selected())`. Between two rows I interpolate in proportion, reusing `PositionAtLogTime` over `logTimes` and then mapping the fractional position onto `rowClockTimes`. With one flight I pass the log times as all three vectors, so the conversion is the identity and the one-flight behaviour is unchanged. I could keep the two branches and only convert on the several-flights branch. But sending both through the times overload, with the clock chosen by `onClock`, gives one path, one `session->Follow()`, and one set of error messages.

The ends need care. A log time before the selected flight's first row, or after its last, must not be clamped, because other flights may still be flying there on the common clock. In that case I offset from the nearest row by the same distance in seconds. If the vectors are empty or their sizes disagree, I return the value unchanged rather than index out of range. The interpolation also guards `row + 1` against the end.

`ScheduleRecording` gets an `axis` argument that names the times in its errors: "the flights' common clock" or "the flight's log time". The default keeps existing callers' wording. The messages put the converted moment after "at … of" the axis. When both ends are given, the empty-span message also quotes the span. The option parser has to accept a leading `+` and set `fromSinceStart`/`toSinceStart`. It must refuse something like `+-5` with text mentioning `+SECONDS`. The ordering check between `--from` and `--to` probably still needs a look for mixed forms.

The tests should pin down the conversion with the selected flight's log times 1000 to 1002 standing at 30 to 32 on a clock running from 0 to 50. A value of +12 gives 12, 1001.5 gives 31.5, 990 gives 20 and 1010 gives 40. With one flight, 1001.5 gives 1001.5 and +1.5 gives 1001.5. In the parser test, `--to +60` should set `toSinceStart` with `to` equal to 60, while `--from 54500.5` stays a log time. `+-5` should be refused with "+SECONDS".